When only the menus are up, the engine still draws a full frame every frame, even while nothing on screen changes. A player sitting at the menu keeps the GPU and CPU busy for no reason: on a laptop that means fan noise and battery drain. The menus should be drawn only when something on them changes, and otherwise just a few times a second. They must stay just as responsive to the keyboard and the mouse, and games, splash screens and the editor must keep animating as before.

Right now CEngine::Update runs the top state's OnUpdate, then the engine's own OnUpdate, then calls m_FrameLimiter.EndFrame() unconditionally, so every frame is drawn at the limiter's rate. I want to decide per frame whether to draw. The rule only applies when the menu state is the single state on the stack. A jump paused under the menus still shows smoke, and the splash screens and editor animate, so anything else always draws. A frame counts as changed if input arrived, the top state or the stack depth differs from last frame, the fader is visible, or the GUI reports it needs a redraw. That last check needs a new NeedsRedraw on IGUI, which covers hovers, caret blinks and tooltip fades, and each GUI implementation will need to provide it. I'll put the pacing in a small CRedrawPacer: redraw after a change, keep drawing for a settle period, since a click or hover can take a few frames to show, and otherwise draw at an idle interval. An undrawn frame calls m_Application->SkipDrawing() and ends with a short poll interval, so input is still picked up quickly.

To know about input, OnStart also has to subscribe to raw key and mouse events, setting m_InputSeen. The destructor must disconnect both. With no application (the bare test engine) it always draws. Tests should pin down that the pacer draws on change, through the settle window, then only on the idle interval, and that non-menu stacks always draw.